The log index can list where a call appears, but the dupe check still has to walk every record to count earlier QSOs with the same call, band, mode and tour, and again to find the call's last record. On long contest logs this scan runs on every entry. The index should answer both questions directly: how many earlier QSOs match exactly, and where the call last appears. The answers must stay exact, byte for byte and case-sensitive, and must match a plain walk of the log after appends, removals and size changes.

Today the index keeps, per call, a chain of positions in the log. Positions walks that chain and the tests compare it with WalkedPositions, a plain scan. The index is kept current through Append, RemoveAt and setting the size, and a log changed behind its back is reported until the size is set. What it cannot do is the dupe question. A caller that wants the number of earlier QSOs with a given call, band, mode and tour, or the position of that call's last record, has to scan the whole CInfoArray. That scan is the cost I want gone.

I plan to add a query, DuplicatesOf(call, key, &last), where key is a DupeKey carrying band, mode and tour. It returns the count and, if a pointer is given, writes the last position of the call, or -1 when the call is absent. It follows the call's existing chain instead of a second index. That chain already holds every record of the call, so the last position falls out of the same walk. Keeping a separate table keyed on call plus band, mode and tour would mean a second structure to repair on every RemoveAt and size change, which is where bugs would breed. The per-call chain is probably short enough in practice.

Correctness rests on comparing real text, not hashes. Band, mode and tour must each be compared on their own and in full. Joining them into one string would let "80" plus "mCW" match "80m" plus "CW". Trusting a hash would let two band texts whose hashes agree, such as "40189m" and "797186m", count as the same. Case matters too: "80M" is not "80m", and "ua1a" is a different call from "UA1A", so it yields no last position at all. Calls must be compared by length as well as bytes. That covers a call that is a prefix of another ("UA1" against "UA1AB"), calls of seven and eight bytes that share a start, an empty call, and a call with a zero byte inside that must not be cut short at that byte.

The last position is the call's last record whatever its band, mode or tour. With three QSOs of UA1A on other bands, modes or tours, the count is 0 but the last position is 2. With no records it stays -1. The test seeds last with -7 so a query that forgets to write it is caught. The call without the pointer must give the same count.

For tests I add a table-driven case list over these edges. Each case builds the log through Append on a fresh index and checks the count with and without the pointer, plus the last position. Each log record needs a band, mode and tour, so a small Qso helper extends Record. I also extend the random test that already runs appends, removals and size changes against a plain walk. Appended records now get random bands, modes and tours from small sets, so matches are common, and after every step a random key is checked against WalkedDuplicates, a plain scan that counts exact matches and notes the call's last index.

Whether the field types of DupeKey hold views or owned strings, and how existing dupe checks in the rest of the program switch over to the new query, still needs a look outside this file.